Goal seek can report a value as found when no input actually gives the target. This happens when the result jumps across the target, for example when the hottest point's height moves from one station to another. It should instead report that the target is not reached and say where the result jumps and between which values.

At the moment, when the bisection loop ends, it checks whether the last step's result is close to the target. If that check fails and the run budget in request_.maxRuns is not yet used up, it returns Finish at the midpoint of the bracket. A bracket can shrink to nothing around a discontinuity. With maximum_temperature_height_cm against flow rate, the result goes straight from 2.5 to 50, so bisection closes on the jump and hands back a midpoint whose result is nowhere near 25.5. I don't want to just loosen the tolerance or keep returning the midpoint. That misses the target outright and should be a NotReached error, the same kind used when the target lies outside the range.

I'll raise a NotReached failure there and build the message from the bracket ends and the results already recorded at those inputs in steps_, so no extra runs are needed. If an end has no matching step, it prints "?". The NotConverged check stays first, so running out of runs still reports as before. The test seeks 25.5 on flow rate and expects NotReached. It also pins the start of the message: the jump from 2.5 to 50 and the lower end, flow-rate = 113.47.